Tearing down a large tree is slow: every node runs the full destructor, including its link bookkeeping, even though the teardown walk has already dealt with its siblings and children. Trees can hold millions of nodes, so freeing one should be much cheaper, with the same counting and memory release.

Today `destroyChain` walks the tree depth first along the parent links, with no recursion. For each node it reaches, it nulls `next_`, `prev_` and `parent_` and then calls `delete`. That runs the `metaTreeC` destructor, which, among other things, calls `destroyChain` on `following`. By the time the walk gets to a node, its earlier siblings and its children are already gone, so the link work in the destructor is wasted. Repeated over millions of nodes, that adds up. I want to do by hand only what `delete` would still do for such a node. That means calling `countTreeChange()`, running `~metaValueC()` on `value_`, and handing the storage back through `memManSystemC::freeNode`. The `kPaged` bit tells `freeNode` which kind of storage the node came from, so I read it before the value is destroyed.

Nodes with `kMarked` set keep the old null-and-delete path. The destructor probably does something for marks that I should not copy here. When `memManSystemC::get(false)` returns null, the storage is not freed, so that case needs a look, probably at shutdown. I also have to check the destructor does nothing else per node, and declare the helper in the header. A test should destroy a deep, wide tree that mixes paged, unpaged and marked nodes. It should check that the change count and the allocator's totals match what the old per-node `delete` path gave.